Dropping an HPGL plot file (such as .plt) onto the window opens it as if it were a drawing. It should behave the way File > Open treats a plot file: plot into the current drawing, keep that drawing current, and record the plot file among the recent files.

Today DroppedDrawing accepts a local file whose lowercased suffix is in a fixed list (dxf, plt, pl2, hpg, hpl, hgl), and OpenFromDesktop then sends every accepted name through OpenDrawing and AddRecentFile(Session.DrawingName). So a dropped .plt replaces the current drawing instead of being plotted into it. The hard-coded suffix list also duplicates HPGL knowledge that IsHpglFileName probably already holds, and the two could drift apart. I will keep the local-file and isFile checks, convert the path with Utf8ToCp850 first, and then accept it if IsHpglFileName says yes or the suffix is dxf.

In OpenFromDesktop I will send HPGL names to OpenPlotFile and return early. I believe OpenPlotFile adds to the recent files itself, so calling AddRecentFile again would add the name twice. It would also be wrong, because Session.DrawingName would still be the drawing. I still need to confirm that OpenPlotFile refreshes the menu and title. The Desktop test should first drop a drawing, then drop a small .plt. It should check that AbortFlag stays clear, DrawingName stays "DROP", the entity count changes, and RecentFiles[0] names out.plt.